Running quillmont-studio with --help (or -h) on a machine with no display should print the usage and exit successfully. Today it needs a working display before it can print anything, so asking for help on a headless server or over plain SSH does not give the usage text. Help should never depend on a desktop session.

Right now main constructs QApplication first and only then builds the session::CommandLineParser from QApplication::arguments(). The QApplication constructor looks for a platform plugin and display, so with no DISPLAY or WAYLAND_DISPLAY it probably fails before the parser ever sees --help. The fix cannot be to reorder everything, because the real parse deliberately runs after Qt has removed its own arguments. So before QApplication I scan argv myself. If I find -h or --help I build a throwaway parser, print Help() to std::cout and return 0. The scan stops at "--" so that a literal "--help" after it is not treated as a request for help.

To keep the two parsers from drifting apart, I pull the description and the database help text into constants in an anonymous namespace, and both the early parser and the real one use them. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, expect exit status 0, and check that the output mentions --db.